FileOutput::create currently takes a default for the new file's starting rights. Any caller that leaves the argument out silently gets the "new file" rights. That is wrong when the output is a copy that should take another file's rights, and the omission is easy to miss in review. Every writer should have to say which kind of file it is making, a fresh new file or a private copy, so the starting rights are always a deliberate choice. The existing tests and callers should keep passing with the choice spelled out.

Today the header declares create(target, suffix, how = Creation::NewFile). Most call sites pass only the target and the suffix. In the tests here, the first two arguments are the whole call every time, whether the file is a plain new output or a ".copytmp" copy. The header comment says only that "the file starts with the rights `how` says". Because of the default, a caller who means a copy gets NewFile rights without being told. Nothing at the call site shows what was chosen.

The cause is the default argument itself. I will remove it, so the compiler lists every call that needs a decision. The other option would keep the default and audit the callers by hand. That leaves the same trap open for the next caller, so I prefer making the parameter required. I will extend the header comment to say that every writer chooses: a new file, or a copy that takes another file's rights.

Choosing the value for each call site comes down to what the file is for. Outputs written beside a ".copytmp" suffix stand for copies, so those get Creation::PrivateCopy. That covers the link_as tests, the free-name tests that switch hard links and no-replace renames on and off, the clean-up test with remove_unheld_file, two of the lock-retry tests, and the kept-hold test. Ordinary replacements get Creation::NewFile: ".tmp", ".json.tmp", the extraction temporary ".extracttmp" in stream_copy_range, and the Windows rebuild suffix. One case is mixed. AKeptHoldLastsUntilDiscardOrCommit first creates x.img as a private copy and then reuses the same FileOutput for y.img with ".tmp", which is a new file. I will keep those two calls different, because that reflects what each one does. CreateFailureKeepsTheCause only checks that ENOENT comes back through error_number and error_text. NewFile is the neutral choice there, since the rights do not matter to that test.

Apart from these tests, other files have to change too. The Windows FileOutput tests, the leftovers test, the exFAT disk test and the range-copy extraction code all call create with two arguments and will stop compiling until they choose. Probably other production callers exist that I still need to find. The compiler will point to each one, and each needs the same judgment about whether it makes a new file or a copy.

Behaviour should not change for anyone who already meant NewFile. Where I pick PrivateCopy, the starting rights may now differ from before, and that is the point. Whether the tests that now use PrivateCopy depend on the mode of the temporary needs a look. As far as I can tell, they check names, holds, links and removals rather than permission bits, so they should still pass unchanged.

No new test is needed to show the default is gone, because compilation already guarantees it. It would be good for a test to pin down that a PrivateCopy temporary and a NewFile temporary start with the rights their documentation promises. Whether one already exists still needs a look.